When the batch tool runs without a terminal or with --yes, the "output folder missing, create it?" and overwrite prompts are echoed to stderr with a trailing Chinese 是 or 否 appended. That makes stderr noisy and inconsistent with other messages, and tests can only prefix-match it. The prompt text should appear on its own line, exactly as written. The answer behaviour stays the same.

Right now TTerminalHost::ShowMessage has two separate early-return branches. With yesToCreate_ set, it writes the text followed by " 是" and returns maYes. When stdin is not a TTY, it writes the text followed by " 否" and returns maNo. ShowOverwritePrompt does the same for a non-TTY: after ClearProgressLine it writes kOverwriteQuestion, the target path and " 否". The decision is already carried by the returned value, so the suffix only adds noise. It also forces the existing test to use rfind(..., 0) instead of exact equality. I'll merge the two ShowMessage branches into one. It writes the bare text plus a newline and picks maYes or maNo from yesToCreate_. yesToCreate_ still takes precedence, so --yes with no TTY still answers yes. For the overwrite echo I'll drop the suffix and keep the path. The interactive AskLine path with " [y/N] " stays as it is.

The tests should compare the whole stderr content exactly. In MissingOutputFolderIsCreatedOnlyWhenAllowed, the refused run's ErrLines must be exactly the single prompt line. In the percent run test, stderr holds the prompt line followed by kDone, which shows the prompt is now echoed cleanly there as well. Other tests that match " 否" or " 是" probably need updating too. That still needs a search.